The sea scene needs land pictures that turn see-through towards their top, so the ground behind them shows through. Today the run-length picture drawer can only paint them fully opaque. Per-pixel colour blending also goes through the platform's colour calls for every channel, which is slow once whole pictures are blended. Separately, the screen flash is never advanced during the end-of-frame screen pass: there is only a comment where that step belongs, so flashes never progress. Wanted: graded see-through land pictures for the sea, faster blending with identical output, and a flash that advances each frame.

Right now `draw_ls` decodes each visible row of a run-length picture into `line` and copies every non-zero index through `pal` into the view buffer. There is no way to mix with what is already there. `blend` clamps `a` to 0..255 and mixes each channel as `(b * a + f * (255 - a)) >> 8`, so `a` is the weight of the background. Each channel is pulled out and put back through `plat_getr`/`plat_getg`/`plat_getb` and `plat_makecol`. In `fscr`, the step that should advance the flash is only a comment, so `j[flash_on]` and the flash colours are read but never stepped.

For the sea, I'll turn the body of `draw_ls` into a private `draw_rle` that takes one extra `sea_k`. A negative value keeps today's straight copy exactly, so `draw_ls` forwards -1 and nothing changes for existing callers. For `sea_k >= 0`, each row r gets `a = ((60 - r) * sea_k) / 256`, computed in long long. If `a >= 255` the whole row is skipped, so the ground stays untouched. If `a <= 0` the pixel is copied as before, which covers rows past 60. Anything between goes through `blend(dst, pal[index], a)`. Index 0 stays transparent in every mode. The public sea entry clamps a negative k to 0, which leaves the picture fully opaque. One parameter is better than a second copy of the clipping and row-decoding code: the `x < 0` backward decode and the `c0`/`c1` bounds stay shared.

Blending whole pictures makes `blend` hot, so I'll add a 5-6-5 fast path. It pulls the bits out directly and widens them the usual way: a 5-bit value v becomes `(v<<3)|(v>>2)` and a 6-bit value becomes `(v<<2)|(v>>4)`. After mixing it packs back by dropping the low bits. It only runs when a one-time probe confirms the format. The probe checks that `plat_makecol` puts pure red, green and blue at 0xF800, 0x07E0 and 0x001F, and that single low bits read back as 8, 4 and 8. Otherwise the platform calls remain. The probe is a static, so it is taken on the first blend. If that could happen before the screen format is settled, the answer would be stuck, and I should check when `blend` is first reached. The probe also doesn't prove the platform widens the top bits the same way, so the "same result" claim needs a test.

For the flash, `fscr` will call `do_flash()` before reading `j[flash_on]`. That function is probably declared in the story header, so I'll include `story/story.h`. I still need to confirm nothing else already calls `do_flash` each frame, or the flash would run at double speed.

Elsewhere, the shared header must declare the new sea drawer next to `draw_sea`. The sea drawing code will call it with its own k.

Tests should compare the fast `blend` with the platform path over many colour pairs and alphas on a 5-6-5 screen, including 0 and 255 and values outside that range. For the picture drawer: -1 and 0 give the same pixels as the old `draw_ls`. A k large enough to make early rows reach 255 leaves those rows of the buffer unchanged. Rows at or past 60 are always opaque. Zero indices are never written. Finally, an active flash should advance once per `fscr`.